The demo renderer in QLYDelegate::createDemoRenderer copies the two low-frequency stages and the headphone equaliser from the noise settings into its renderer parameters by hand. The headphone and loudspeaker renderers need the same mapping. Copies like these drift apart when a field is added or renamed. The mapping should be defined once and shared by all three renderers, with no change to demo behaviour.

Right now createDemoRenderer builds a 2×7 table of pointers into qly_noise_settings: the binaural_sub_* and binaural_sub2_* fields for Hz, dB, ext_dB, ms, Cthr_dB, Cratio and Lthr_dB. It then loops over both stages to fill lfe_freq (truncated to int32_t), lfe_sum_gain_db, lfe_own_gain_db, lfe_delay_ms, dyn_threshold_db, dyn_ratio and dyn_limit_db in kv_hrtf_params. After that it copies the four hp_eq_ls/hs frequency and gain fields into eq_low_* and eq_high_*. The header comment says the headphone, loudspeaker and demo renderers all need this, so the block belongs in two free functions declared next to applyRenderersMixer: setLowFrequencyStages and setHeadphoneEq, each taking the noise settings and the params. I'll keep them separate rather than merge them, because the stages and the equaliser are distinct concerns and a caller may want only one.

The hp_eq flag bit (0x80) and the rest of flags stay here, untouched. The helpers must keep the int32_t truncation of the stage frequencies exactly as it is. The other two renderers' copies probably still need to be switched over, and I should check whether any of them round the frequencies instead of truncating. A test should fill a noise settings struct with distinct values, call both helpers, and check that every kv_hrtf_params field, including both stage indices, matches.